The boot loader's fixed USB and flash parameters are defined separately in several places. These are the vendor and product ids, the block transfer size, the erase page size and the flash base address. The DFU flasher, the options struct, the upgrade thread and the firmware file check each carry their own copy. If one copy changes and another does not, they disagree without any warning. Each value should be defined once and every user should read that one definition, so the flasher's behaviour stays the same.

Right now the flasher keeps private constants for the fallback transfer size and page size. effectiveTransferSize falls back to 2048 when options.transferSize is below 1, and again when the device reports no size and the masked bound is zero. flashImage falls back to 8192 when options.pageSize is below 1. Those numbers duplicate the defaults in the DfuFlashOptions struct. The upgrade code also builds its own options with the same literals, and the firmware file code keeps its own flash base. I am moving all of these into one shared boot loader definition. I am dropping the local constants here and using kBootLoaderTransferSize and kBootLoaderPageSize, which come probably from a shared boot loader header.

The struct defaults then become the loader's values, so the upgrade thread can default-construct its options. There is no point keeping a parallel builder function that could drift. The page-size fallback needs an explicit uint32_t conversion, because the shared constant is probably an int, as the options field is. I should check that this file includes the shared header. A test should pin down that a transferSize or pageSize of zero or below still resolves to the loader's values. It should also check that a device-reported transfer size is still capped by the bound.